Folder listings currently return names that do not lead back to their file. A file named with the JIS wave dash, a yen sign, a backslash, or a character with no CP932 form comes back as a name that opens something else or nothing. Listings should give only names that map back to the file they came from.

Today Utf8ToCp932 sets *exact only from whether the encoder needed its '?' substitute. Some characters encode cleanly but land on another character's code. U+00A5 becomes 0x5C, which is the path separator. U+301C becomes 0x8160, which reads back as U+FF5E. So callers that trust exact, such as the folder listing, probably keep such names. Then "表示\\" plus the name maps to a different path. I could special-case those characters, but a round trip is simpler and covers any mapping like them: exact now holds only when the conversion succeeded and Cp932ToUtf8 of the result equals the input. The header comment needs to say this.

A name holding a literal backslash round-trips exactly, yet MapPath would split it. I still need to check that ListFolder rejects it on its own. The test should create one file for each case: the U+FF5E tilde, the U+301C wave dash, the yen sign, a backslash, and "café". It should then expect only "Data", "w\x81\x60.txt" and "ソース.txt", and check that each listed name exists through MapPath.